Several test files define helpers with very generic names, such as a struct called Log, plus count, isDrum, heard and ExitCalled in neighbouring files. These clash when the test sources are built together, or with other declarations of the same name. Each helper needs a name specific to its file so the suite builds cleanly, without changing what any test checks.

In this file, an anonymous-namespace struct named Log records what the engine asks of a state: the beats it receives, the number of updates, and how many times it is deleted. FakeState keeps a reference to it, and the TickRunner fixture owns one. An anonymous namespace prevents clashes at link time, but it does not help if several test files end up in one translation unit. That is probably how these test files are being combined, and it would also explain why the sibling files rename count, isDrum, heard/record and ExitCalled at the same time. A bare name like Log can also easily collide with a logging type from a shared header. I could wrap each test file in its own named namespace instead, but that would touch every test. A plain rename is smaller, and it leaves each helper's name describing its job.

So I rename the struct to TickLog and update its three uses: the FakeState constructor parameter, the FakeState member and the fixture member. The member variables stay named log, because as members they do not clash at file scope. Behaviour does not change. The check is that the combined build compiles and the existing TickRunner tests pass as they are.